Reading a large DXF drawing holds every entity twice at the peak. The reader first collects all entities with their groups and extended data in its own list, and only then copies them into the database through AddEntity. For a drawing with a huge number of entities, memory use roughly doubles during the load. The handle index also grows by repeated doubling as entities arrive one by one. Loading should keep each entity only once, give it the handle and block placement it gets today, and record the same undo and revision effects. It should also let the reader reserve handle room up front.

Today AddObject does everything in one pass. It upper-cases the type name if needed and settles the handle: the one asked for if it is free; when none is asked for, the one the object's own handle group holds if that is free; else a freshly allocated one. It then takes a slot in the chunked object store, places the handle and owner in the groups, indexes the handle, and records the creation for undo. AddEntity wraps that. It sets the block (model space when none is given) and the owner (the block when none is given), writes the owner's handle into the groups, appends the entity to the block's entity list with its order, bumps the revision and calls Changed. Since the slot and the handle come together, the reader cannot hand its entities to the database until it knows all handles and blocks. So it keeps them in its own deque and copies them in at the end, and the drawing sits in memory twice.

I want to separate taking a slot from giving a handle and a place. NewObject only takes the chunk slot and fills id, section, type and groups. GiveHandle does the handle choice, PlaceHandleAndOwner, IndexHandle and the undo record. PlaceInBlock does the block, owner, order, revision and Changed work that AddEntity does now. AddObject and AddEntity become compositions of these, so their behaviour stays as it is. On top come two public calls. StageEntity takes a slot with groups and xdata and nothing else. PlaceEntity later gives the handle and the place. Staged objects sit in the store, so the reader can keep just id ranges and the source lines.

I could also let the reader call AddEntity directly as it reads. But block records and handles of later sections are not known yet, and a handle in the file could collide with one allocated too early. Staging keeps the final handle decision until everything is read, which is what the current two-phase reader relies on.

One edge case worries me. While staged, an object's handle field is the reader's (the header comment says so). GiveHandle calls ByHandle, which probably compares the stored handle of candidates. PlaceEntity must zero obj->handle before GiveHandle, so the staged value never looks like a real handle. Staged objects are also not in the handle index, so ByHandle cannot find them until placed. PlaceEntity must also default the block to model space before PlaceInBlock, which does the same again harmlessly. Undo records the creation at placement, not at staging; I need to check whether anything else walks all objects up to objectCount_ and would see staged but unplaced entities.

The handle table grows by one bit whenever the next insertion would push it past 5/8 full. I am pulling the rehash into ResizeHandleTable and the threshold into HandleTableFull. ReserveHandles then grows straight to the needed width from the current bits, or 8 if the table is empty, so a reader that knows its count avoids repeated rehashes. It only resizes when the width changes, and it never shrinks, since it starts from the current bits and only increases. The rehash still looks up each entry's handle through Get(o.id)->handle. That stays correct because only placed objects are indexed.

Tests should check a few things. A drawing read through staging should give the same handles, owners, block order and revision as before. That includes duplicate or missing handles in the file, which must fall back to the own-group handle or a new allocation. ReserveHandles followed by many IndexHandle calls should keep every handle findable. AddEntity and AddObject results must be unchanged.